Creating a QtitanRibbonViewController before a widget-capable Qt application exists is not possible today. The constructor builds its accessory widget at once, and that fails without a QApplication. It also looks up the ribbon bundle only once, so a controller made too early keeps an empty bundle for good. Hosts and tests need to create the controller first and start the application later. The widget and the bundle should become available once the application is running, with no change to how the ribbon behaves. The repeated page-and-group walks over the bar should also be easier to read.

Right now the constructor does two things that depend on the application being up. It fetches `Quillmap::ribbonBundle()` into `d->bundle` and it builds `new RibbonAccessoryView(this)` into `d->view`. A QWidget cannot be built without a QApplication, so a controller made early either aborts or gets a broken view. The bundle has a quieter problem. If the bundle folder cannot be resolved yet, `d->bundle` stays null, and `bundle()` keeps returning that null value forever.

I will make both lazy. The constructor keeps its first try at the bundle, and `bundle()` tries again while `d->bundle` is still null. `view()` builds the accessory view on first call, and only when `QCoreApplication::instance()` is actually a QApplication. A plain QCoreApplication or QGuiApplication cannot host widgets, so `qobject_cast<QApplication*>` is the right test and a null instance check is not enough. Both accessors are const and `d` is a unique_ptr, so writing through it works. The view's parent has to be the controller, which needs a `const_cast` on `this`. I prefer this to adding a separate init step that every caller would have to remember to run.

Not every use of `d->view` should go through `view()`. `setupRibbonControls` parents `ribbonNativeWidget` to the view, so it must call `view()`, or it would parent to null the first time. `updateRibbonUI` only asks whether the host window is miniaturized, and it already handles a null `d->view`. Building the view there just to ask that question would be wrong, so it keeps reading `d->view` directly. I still need to go through the other uses of `d->view` in the file, the destructor included, and sort them the same way. If `setupRibbonControls` runs with no QApplication, `view()` is null and the native widget would end up top-level. I think callers only set up controls once the app is running, but that needs a look.

While I am here, `cleanRibbonBar`, `viewWillLayout` and `updateRibbonUI` each repeat the same nested loop over `pageCount()`/`page(p)`/`groupCount()`/`group(g)`. I will move that loop into one helper in the anonymous namespace that takes a `std::function` callback, so each caller only says what to do with a group. Two behaviours depend on the page and not the group. First, `cleanRibbonBar` has to call `clearGroups()` on each page only after its groups are emptied. I will do that in a second pass over `bar->pages()`, which keeps the order safe. Second, `updateRibbonUI` used to call `update()` on the current page inside its loop. Now that call happens once, after every group has been validated, through `bar->page(bar->currentPageIndex())`. Repainting after all state is set is fine. The null check on the result only helps if `page()` returns null for a bad index, and I should confirm it does.

The `continue` in the `viewWillLayout` body still works inside the lambda, because it sits inside the inner action loop. That lambda captures by reference for `visitor`, `mode` and `lightMenuStyle`. The one in `updateRibbonUI` only needs `this`, for `callValidateToolbarItem`, `callCheckedToolbarItem` and `updateGallery`.

Tests should cover a few things. A controller built with no QApplication must construct without crashing and return null from `view()`. Once a QApplication exists, `view()` must return a non-null widget, and the same one on every call. `bundle()` must pick up the bundle after it becomes resolvable. On the ribbon side, cleaning the bar must leave it with zero pages and empty menus. Toggling the light and dark mode must still restyle menus and icons, and the helper's new `iconWidths` can check that. `updateRibbonUI` must still set the enabled, visible, checked and title state on actions in every group, not only the current page.